The ledger's read cache is bounded by an abstract weight that counts records and entries, with each one assumed to take about 200 bytes. That estimate does not track real memory, because entries carry texts of varying size. One busy company can also fill the whole cache and push every other company out. The cache should be bounded by actual heap bytes, and that bound should be configurable. No single company should be able to take more than a fixed share of it.

Today LedgerIndex::weigh adds up the sizes of totals, spans, months, days and filled, plus every month's and every day-part's entries. LedgerReadCache compares that count against DefaultWeight, 300'000, which is meant to be "some 60 MB". A state is refused only when its own weight exceeds the whole bound, so one company can hold almost all of it. The resulting eviction loop then drops everyone else, oldest first. A weight of entries also ignores key lengths, currency strings and container overhead, so the memory it stands for is only a guess.

I will have weigh produce records->bytes from real heap sizes. It covers the shared pointer's block, every container and every key and text, using helpers in a heap-bytes header. The one walk stays over records only, not entries: each Entries list keeps a running m_textBytes, updated in setList, takeFrom and change. The five currency codes MoneySum knows get interned to its shared texts, so entries hold no copy of them. The cache then takes a qint64 maxBytes from Config::ledgerReadCacheBytes, which defaults to 128 MiB and is passed in by Service. It refuses any state whose bytes exceed maxBytes / CompanyShare, a quarter, before evicting the least recently used.

Tests need bytes() and bytesOf(domain) in place of weight(). They should check that a state at or under the quarter is kept. A state above it is not kept, and the company's older state is still dropped. Total bytes never exceed the bound. Eviction takes the oldest used first. After advance, bytesOf matches a fresh weigh of the advanced records.